The onboarding lesson diagrams (placement rules, piece moves, analysis) each carry their own copy of the same plumbing. Each rebuilds on UI context changes, picks a wide or narrow arrangement at a width threshold, and swaps out its content widget. Their framed boards duplicate frame painting too. This copy-paste should be consolidated so the lessons behave identically and stay easy to maintain.

Today PlacementRulesDiagram, MoveDiagram and AnalysisDiagram each derive from QWidget. Each overrides event() to call _rebuild on UiContext::changeEventType(), and overrides resizeEvent to rebuild when the width crosses 500 relative to _builtWide. Each keeps a _content widget that _rebuild hides, deleteLaters and recreates with a zero-margin QVBoxLayout. The board classes, PlacementBoard and MoveBoard, also repeat the height-for-width policy, the 300×300 size hint and the frame fill with a 2px inset. The frames already differ: placement clips to a radius-4 rounded rect and MoveBoard uses square corners, so a shared board needs a corner radius option.

I'm moving that lifecycle into a shared LessonDiagram base that owns the content swap, the rebuild triggers and the wide flag, exposed as builtWide(). Subclasses only implement buildContent(column) and call rebuild() from their constructors and navigation methods. I'm choosing a template method over a helper function because the event and resize overrides belong in one place. Tests should pin that object names survive, that crossing the width threshold rebuilds, and that goTo out of range or to the current step does nothing.